A long simulation chunk stalls the device. After every couple of sub-steps the recorder waits for the whole device to go idle, so the GPU sits unused while the next sub-step is recorded. The queue should still stay bounded, so a stop request never waits behind thousands of queued sub-steps. But the device should keep working, with only the older submissions waited for. Every command sink, including the profiling and floor sinks in this benchmark file, needs to behave this way.

Today the command sink interface has only one wait, wait_for_submitted, which drains everything. In this file, ProfilingSink forwards it to the inner sink. FloorSink calls gpu_.wait_for_submitted(), which probably waits on the whole device. FloorSink's submit throws away the index that queue.submit returns, so it has nothing finer to wait on. With the interface becoming wait_until_in_flight(at_most), a drain-all wait in FloorSink would still meet the contract, because the contract only bounds how many of the newest submissions may still be running; it does not require that at_most of them stay running. A drain-all still covers the earlier ones, but it gives back the stall this change exists to remove.

So FloorSink needs its own sim::SubmissionWindow, the same one GpuSink now uses. submit adds each returned submission index to it, and wait_until_in_flight calls shrink_to with the device and n. The window lives inside the sink and counts only this sink's submissions, which matches the doc comment's "made through this sink". ProfilingSink only forwards the new call. The include of sim_window.hpp is needed here. One edge case is at_most 0, which should drain everything. A shrink that asks for no change should not block. The SubmissionWindow test in the building-blocks suite checks both: it must wait for the older submissions and not for a long-running newer one.